The exit handlers for the enum, range and list set subcommands each repeat the same logic: check that the subcommand got exactly its required arguments, otherwise log a message and refuse with a status, and if not, record the set type. Consolidate this into one place so the subcommands cannot drift apart, without changing what each one logs or replies.

Today ExitSetEnum, ExitSetRange and ExitSetList each compare m_drvsetrequest.u64ArgumentFlags for exact equality with their own argument mask. On a mismatch they log an error with OsLog and return Refuse with a status, which is DB_STS_BADVALUE for enum and range and DB_STS_FAIL for list. On a match they OR their DRV_SETTYPE bit into u64SetType and return success. The only things that differ between them are the mask, the set-type bit, the refusal status and the message. I will pull these into one private member, declared beside Refuse, that takes those four values. I am keeping the status as a parameter rather than using one shared status, because list's DB_STS_FAIL differs from the others, and making them the same would change what clients receive.

Each handler then becomes a single call that passes its existing message text unchanged. The comparison stays an exact match, so extra arguments are still refused. The include of climits probably only matters if nothing else uses it, and cstdint suits the uint64_t parameters, but I should check that. Tests should confirm that each subcommand still logs its own message, returns its own refusal status when an argument is missing or an extra one is present, and sets its own type bit when the arguments are right.